The nura CLI's help output gives no hint of what its exit codes mean, and the codes are bare numbers scattered through main. Scripts calling nura need a documented, stable set of exit statuses, and `nura --help` should list what each status means.

Right now main returns a literal 2 when no command is given or the command is unknown, and 0 after printing help. printUsage only lists each entry of kCommands and prints nothing about exit codes. So a caller has to guess what a nonzero status means, and the numbers live only here and in whatever the individual commands return. I want one shared namespace of named exit codes, exitcode, defined in a header the commands can also use, plus a printable table kExitStatusTable. printUsage will append that table after the command list, preceded by a blank line. The usage-error paths in main will return exitcode::kUsage and the help path exitcode::kDone.

This only stays meaningful if kUsage is still 2 and kDone is still 0, so existing scripts see no change. The table text also has to match the constants, so it is probably best defined next to them. Command implementations that return raw numbers still need a look so they can move to the same names. A test should check that running with no arguments or with an unknown command exits with kUsage, that `--help`, `-h` and `help` exit with kDone, and that the help output contains the exit-status table.